The WriteConf test for refused entries presses Return on the "ZAZU - VED" box and then clicks the next button at once. If the box has not closed yet, that click can land nowhere, so the test fails at random. The test should wait for the box to close before it clicks.

In the test, after `PressKeyIn(*dialog, "Return")` it goes straight to `RunCommand(session, "Button5", ...)`. Pressing Return only asks the box to close. While the box is still mapped and holds the pointer, the click meant for Button5 probably goes nowhere. The tone command is then never sent, and the check on `tone.bytes` fails for timing reasons, not for anything wrong in the application. The fix is to assert that the box is gone before moving on. If it stays, the test should fail with a clear message ("OK kept the box") rather than a confusing byte mismatch.

The threshold-arrow and port-box tests already have a local `Gone` helper. It polls `FindWindow` with a zero timeout inside `WaitFor`. I would rather not copy it a third time, so I am turning it into `TKorvaProcess::WaitForWindowGone(title, timeout)`. It polls `screen_->TopLevelTitled` until the deadline and returns false if the window is still there, using the same deadline and nap helpers as the rest of the class. The other tests then drop `Gone` and call the shared method with `kPatience`.